When a SET_OUTPUT_CONFIG command to a remote never gets an answer, even after the sender's retry, that remote stays marked as busy with an output setting. It then refuses every later setting until something else clears it. When the sender gives up on such a command, the remote should free up and accept settings again. The event should be logged.

Today the only thing that hears the outcome of a command is replyReceived. It handles the answer and then calls protocol->commandAnswered(). The remote's claim on outputConfigBusyRemote in hardwareState is probably released only on that answer path. So a lost frame leaves the remote locked until something else, such as a state reset, clears it. I'm adding a hook that the command sender calls when it gives up on a frame. The sender's side still needs wiring, and the header declaration goes with this. The hook takes the Packet, checks that it is at least 8 bytes and that frame[1] is SET_OUTPUT_CONFIG, and reads the remote from frame[3].

I don't just clear the busy flag. A state reset may have let a newer setting take the remote while this frame was in flight. So I first compare the remote's pendingSensor and pendingSetting with frame[5] and frame[6]. Then I release with compare_exchange_strong from the remote to 0, so I never clear a flag that another remote now holds. I log only if that swap succeeds. Tests should cover a matching unanswered frame freeing the remote, and a superseded pending setting, another busy remote, a short frame or an unrelated command each leaving the flag untouched.